CCommHandler::Connect takes its connection kind as a bare int, and that int is read loosely. 1 means a local driver on a serial port. Any other value means a remote driver to an address. So callers pass 0 or 2 for remote, and a reader of `Connect(0, "unit-7")` cannot tell what is meant without opening the header. A typo or a stale value quietly picks the remote path. The link level also comes back as a magic number from 0 to 4. I want the connection kind to be explicit and checked by the compiler, and I want every caller, including these driver tests, to say in words whether it wants a local or a remote link.

Right now Connect(int kind, target) sets m_isLocal to kind == 1 and treats every other value as remote. The Halde driver tests call it with 0, other tests use 2, and the session code uses 0 and 1. All of these work only because of that "anything but 1" rule. GetLinkLevel also returns bare ints: 1 or 2 while connected, 3 or 4 while commissioning, and 0 otherwise. Nothing in the types connects those numbers to their meaning.

I'm replacing the int parameter with a scoped enum that has Local and Remote, and the handler compares against Local. Adding named int constants would be the smaller step, but the signature would still accept any int, and 0 and 2 would keep meaning the same thing. A scoped enum makes the compiler reject stray values. It also means every call site has to change, which is the point: each one gets audited. For the link level I'm adding a typed linkLevel() that returns an enum. GetLinkLevel stays as an inline cast of it, so code that still wants the 0–4 number keeps working unchanged.

In this test file, every Connect call is meant to be remote: the rig's connect helper, the creation-failure test, the open-failure test, and the two cancel tests. All of them currently pass 0, and all become ConnectionKind::Remote against "unit-7". The gRPC rig, the progress-dialog tests, the handler rig's default arguments and the session's open() need the same treatment. The progress test that passed 2 was remote before and must stay remote. The local cases that passed 1 become Local. I still need to check whether anything else in the project calls Connect or compares GetLinkLevel against literals.

Behaviour must not move. The existing tests should pass unchanged apart from their arguments: remote connects still reach "Open unit-7" in the fake service, failures still leave driver() null and the link Disconnected, and the StatesAndLinkLevels cases should still see levels 1 to 4 through the int accessor.